The test helper namespace is being renamed from quarle::testing to quarle::harness. Code still written against the old name keeps the old alias qt and stops compiling. That alias is also a poor name, since readers easily take "qt" for the Qt framework. The benchmark program, with its sealed-run check, temp home, WebDriver session and file reading, should refer to the helpers under the new name so the suite builds and reads clearly again.

The benchmark's main aliases quarle::testing as qt and calls everything through it. That covers inside_sealed_run, run_self_sealed, TempHome::create, WebDriver::start, and read_file, which it uses both for the driver's stderr dump and for loading the page script. The helpers now live under quarle::harness, and the bridge probe and bridge fixtures are to call harness::WebDriver::start, harness::read_file and harness::Reply directly. This file is one more caller that needs moving.

I could keep a short alias and only repoint it, say namespace qt = quarle::harness. That still leaves the misleading abbreviation, and it breaks with the other fixtures, which will spell out harness. So I alias quarle::harness as harness and change each qualified call. Behaviour must not change at all. The noop_calls default of 2000 with its floor of 40 stays, as do the scratch paths "out" and "err", the 300s call timeout and the row table. If any other file still refers to quarle::testing, it needs a look too. The check is simply that the benchmark compiles, links and runs its rows as before.